The knowledge of which files make up a database folder is scattered. Data file names, their redo and temporary names, the import staging folder and its mark are each rebuilt by hand in several modules. We want one shared definition, so that adding or renaming a file cannot leave one module out of step.

Right now this file defines fileName, a switch that maps each DataFile to its bare name such as "KR_PDB.kr". The DataFile enum, kAllDataFiles, the default folder name, the covers folder name and the redo record name all live in the paths header. Meanwhile the export code builds the whole file set by hand in databaseFiles and isFileSetName: the table, redoPathOf(table), and the table with "0" appended. It also has its own temporary-name and random-letter helpers. The database code appends "0" again and keeps its own kImportMark and stagingFolderOf. These copies can drift apart.

I'll move the naming into a dedicated storage header, which the paths header and other users include. That means dropping fileName from here and calling shared helpers such as fileSetPaths, replacementNameOf, importStagingFolderOf and kImportMarkName instead of local copies. Callers of fileName should keep working through the new include, but every user needs a check. A test should pin down that the names are unchanged: the nine file names, the "0" replacement suffix, the redo names, and the staging folder beside the database folder.